In the stock entry form, a product can carry two style groups, such as a colour and a size. When such a product is loaded, its style selectors should list only the group's real values, with no "不限" (unrestricted) choice, and each should start on its first value. A save with no further picking should book the combination of those first values. Picking another value should clear the saved state and the entered count, and the next save should book that new combination. Without this, entries can be booked against the wrong or an incomplete style combination.

For a product with several style groups, the query part of TPdtImportFrm builds one combo per group, reachable through QryFrm->StyleCount() and StyleCombo(i). Each item's data holds the value id, and the saved PdtStyleString is built as a comma-separated list of "styleId:valueId" pairs. The single-group case is probably covered already. What I still need to check is how two groups behave. The combos may be seeded with a "不限" entry, the way a search filter would be, or they may start with no current index. Either way, a save made before the user touches anything could book an empty or partial style string.

A stock entry has to name a concrete variant, so a placeholder has no place in these combos. Each combo should hold exactly the values from AllStyle for its group and sit at index 0. That way the first combination is bookable at once. I'd rather build the entry combos this way than keep the placeholder and reject saves that still point at it. Rejecting such saves would force an extra click on every entry and would still let the combos offer a value that can never be saved.

Changing a style after a save has to count as a new row. StyleChange() should therefore reset the flag behind Saved() and clear Edit3, the count field. That stops the previous quantity from being booked silently against the new variant. The next SaveEntry() should then write a PdtCount row keyed by PdtCode and the new PdtStyleString. I need to confirm that the string follows the order of the groups and pairs each group's id with its combo's selected data, and that it does not depend on sorting by value id.

The test should set up two groups with two values each, both linked to product 10001 through PdtStyle. For every combo it should assert a count of 2, that "不限" is absent, and a current index of 0. It should check that the first save writes "901:<first>,902:<first>" to PdtChange. After switching the second combo and calling StyleChange(), it should check that Saved() is false and the count field is empty. Finally it should set a count of 1, save, and confirm exactly one PdtCount row exists with the new style string, which must differ from the first.